Dumping or loading a large, slow database fails today because pg_dump or psql is killed once a fixed total time has passed, even while it is still working. The tool should stop only a tool that has stalled, and it should say why it stopped it.

Today runDatabaseTool waits for the child at most 120 000 ms, or $BW_VELLACOR_TOOL_TIMEOUT_MS, counted from the start. A child still running at that limit is killed and reaped, and the run is reported only as "Could not run %s to store SQL". On a big database a healthy pg_dump or psql simply takes longer than the limit. I want the limit to mean time without progress. For pg_dump, progress is the dump file growing. For psql, it is the read position of the descriptor that has the file open, taken from /proc fdinfo, moving forward. For either, it is the child's database session running a statement, which I find through an application_name the children carry. I keep the same variable and the same default so existing settings still work. A warning names the limit and the variable, so a user knows what to raise.

readPosition must search again when the cached descriptor has been closed or reopened on another file. It must also accept regular-file links (QDir::Files) as well as System entries. The child stays in its own process group, and it should also end when the tool ends. Tests should pin down these cases:
- A stalled fake tool is killed after the limit and reaped, not left as a zombie.
- A fake tool without a reachable server (no session) is still judged correctly.
- A real pg_dump and psql round trip on a slow database survives past the limit.